The sound code and the picture code each carry their own copy of the same low-level file reading: open, check the size, read in a loop, close. The two copies have already drifted apart in small ways, such as how they treat the size limit. Sounds should be read through the project's shared file reading, so that there is one behaviour to keep right.

Today Sound::Open calls a private ReadFile in the anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and runs fstat. It reads only regular files of at most 64 << 20 bytes, looping on read until the file is done or read fails. It returns nothing if the open fails. A file that is too large or not regular gives nothing, which Sound::Open then rejects. Picture's DecodeOwnPngFile has a near copy of this, but it uses a strict limit and rejects empty files. I don't want to fix the limits in two places. FolderItem(path).ReadAll() already hands back a std::optional<std::string>, which is the shape Sound::Open consumes, so I drop ReadFile and call that instead. With the POSIX calls gone, the fcntl, sys/stat and unistd includes go too.

I need to check that FolderItem is declared where Sound.cpp can see it, and to add its header if not. I also need to check what ReadAll does with directories, special files and very large files. The old code refused those, and I should not lose that guard by accident. Any such rule now belongs in ReadAll. A test should pin down that Open returns nullptr for a missing path, an empty file and a non-wave file, and that it still returns a Sound for a valid wave.